Several widget tests each carry their own copy of the same helpers. One is a "choosing picker" dialog that at once writes an employee or attribute ID and name into the session and accepts. The other is a `click(window, name)` button helper. These copies are starting to drift. We want one shared place for these test steps, so each test only states which window class gets which ID and name.

Today this member-server-restart test defines its own ChoosingPicker in an anonymous namespace. It is a QDialog that, through QTimer::singleShot(0), sets session().ShuJuID to "YG001" and session().LinShi to "超级管理员" and then accepts. initTestCase registers it with WindowRegistry::add under "THGongSiYuanGongXuanZe". The record-dialog, member-record and member-list tests carry near-identical pickers that differ only in the values they set. Member-record even has its own registerPicker(className, id, name) wrapper, and many tests redefine the same click() helper.

I'll pull these into a shared widget_steps.h. It gets a registerChoosingPicker(className, id, name) that takes the values as parameters, like member-record's version, plus a shared click(). This test then makes one call with its existing class name and values. Because the helper owns the dialog and timer, the file's own QDialog and QTimer includes can go, and window_registry.h is replaced by widget_steps.h. I'll keep the exact ID and name strings so the restart test still picks the super-administrator YG001. The deferred single-shot accept should probably live on in the shared version, so the dialog still closes itself after it is opened.